When Quillbox is installed as /usr/bin/quillbox, it looks for its program files beside the executable, in /usr/bin, and does not find them in /usr/share/quillbox. A build tree should still use the folder beside its executable, and an installed copy should find its share folder.

Right now, if there is no override, Folders::programDir returns QCoreApplication::applicationDirPath. With no application instance it falls back to the current path. That fits a build tree, where the program files sit next to the binary. In an installed layout, though, the binary lives in bin and its data lives under share, so main.ico and the rest are looked up in the wrong place. I'll put the choice in a static helper, programDirFor, which takes the executable's folder. That keeps it testable without a real QCoreApplication. The install-relative path comes from a build definition, QUILLBOX_INSTALLED_PROGRAM_DIR, and is cleaned. I won't hardcode /usr/share, so other install prefixes keep working.

Edge cases. A build tree that sits beside an install has to keep its own files, so a maintenance subfolder next to the executable wins. Only when that subfolder is missing and the installed folder exists do we switch. Otherwise we fall back to the executable folder. Tests should cover four layouts: a build tree, a build tree beside an install, an install, and neither.